A lookup box over another table, such as the customer picker on a record form, can have a value chosen but never taken away again. Once a record's Transportista (or any other field bound to such a box) is filled, the user has no way from the keyboard to leave it empty, so a wrong choice can only be swapped for another record, never cleared. Pressing Delete or Backspace on the box should empty it, put the record into editing and store a null in the field when it is saved. On a box that is already empty, those keys should do nothing.

Today ListaBusqueda::keyPressEvent handles "+" to open the popup and hands every other key to QComboBox::keyPressEvent. A non-editable combo has nothing useful to do with Delete or Backspace, so the selection stays where it is. The data-bound subclass, ListaBusquedaDatos, only tells its EnlaceCampo that the value changed when QComboBox::activated fires, and activated only fires when the user picks an entry. That means there is no user path that writes an empty value back to the field.

I want to catch Delete and Backspace in keyPressEvent, but only when Control, Alt and Meta are not held, so combinations keep their meaning. If currentIndex() is 0 or higher, I set the index to -1 and emit a new signal, vaciada. I don't emit activated for this, because activated carries an index and other code probably treats it as "a record was chosen". I also don't want to react to currentIndexChanged, because that fires when the value is set from the program, for example when the link shows a stored value or the list is reloaded, and that would mark the record as modified without any user action. In ListaBusquedaDatos, vaciada runs the same steps as a choice: m_enlace->modificado() and then m_enlace->escribir(). I pull those into one lambda and connect it to both signals. The link then reads valorClave(), which with no current index should give a null value. That needs a quick check. When the box is already empty, the key is swallowed and nothing is emitted, so the dataset is not pushed into Edit for no reason. The class comment should mention the new keys.

For the test, the form window gains a ListaBusquedaDatos bound to Transportista, listing TClientes by Apellidos. The test is data-driven over both keys. It inserts a client "ACME", sets Transportista to it, saves, and checks that the box shows "ACME". It then presses the key and checks three things: the shown text is empty, the table is in Edit state, and after saving, a Query on portes returns a null Transportista. Finally, it presses the key again on the now-empty box and checks that the table stays in Browse, which pins down the no-op case.